The ATA 48-bit command flag (ATA_FLAGS_48BIT_COMMAND) is defined privately in the Linux device port. It sits beside the shared ATA block constants, and nothing checks it against the Windows header value. The simulated bay is gaining READ LOG EXT and log pages, so 48-bit requests now matter. The flag value should have one shared, header-checked definition that every side uses.

Today LinuxDevicePort keeps its own kAtaFlags48Bit constant equal to 0x08. It folds it into kAtaFlagsCarried, and AnswerAtaPassThrough tests it to decide whether to copy request->previous into command.previous. The flags DRDY required and data-in already come from ata_block, and a static_assert ties data-in to its Windows definition. The 48-bit flag, like kAtaFlagsNoMultiple, is an odd one out. Nothing checks it against ATA_FLAGS_48BIT_COMMAND. With READ LOG EXT now reaching the simulated drives, the previous task file actually gets used, so a wrong value would quietly drop the high-order bytes.

I am moving the constant into ata_block as kFlags48Bit with value 8, which is the same as 0x08, so behaviour does not change. I am adding a static_assert beside the existing ATA_FLAGS_DATA_IN check. The port then drops its local copy and uses ata_block::kFlags48Bit in both places. kAtaFlagsNoMultiple stays local, since nothing else needs it yet. A test should pin down that a request with the 48-bit flag set carries its previous registers through to the drive, and one without the flag does not.